Applying a tag edit to many songs, or undoing one, freezes the window whenever the disk is slow. Each song's files are read and written on the main thread, so the window stops repainting, the progress display stalls, and the Stop button does not respond until the current file is done. The file work should no longer block the window: it should keep repainting and accept Stop between songs. Questions to the user, progress, redraws and change notifications must still happen in the usual order on the main thread, and undo must still be recorded.

Today TTagsBatchApply::Run walks m_Rows and calls ApplyTo(row) directly. ApplyTo takes song.cs, syncs the song from its file, writes or removes tag 1 and tag 2, commits the pending age, and, if the values differ from before, adds an undo entry and calls changed(row). After releasing the lock it asks AskSkip when there was an error and returns whether the run goes on. TTagsUndo::Run follows the same pattern inline when it restores entries. All of this is disk I/O on the UI thread, and ProcessMessages runs only once per song, before the work starts. A slow file therefore leaves the window frozen for as long as the write takes.

I want the per-song file work on another thread while the main thread keeps pumping messages. The tag access goes through the ID3 COM layer, so that thread has to call CoInitialize and attach itself to ID3Com before it may touch tags. Spawning and attaching a new thread for every song would be wasteful. I'll keep one long-lived thread per run and hand it one job at a time, using a mutex and a condition variable. The main thread waits on the job's completion in 10 ms slices and calls UiServices::Instance().ProcessMessages() between them. I considered moving the whole batch loop to the worker and rejected it. progress.SetObject, redraw, ShowProgress, AskSkip and the changed callback are UI work, and the loop's Stop check relies on them running in order on the main thread. Handing off one song at a time keeps that work on the main thread, though AskSkip now comes after redraw and ShowProgress rather than before them.

ApplyTo therefore has to become pure file work. It will report the failure through an out-parameter, return true only when the song's records changed, and add the undo entry itself. The caller then calls changed(row) and, on an error, AskSkip on the main thread. With the question no longer asked inside ApplyTo, the lock on song.cs can cover the whole function, including the before/after comparison and undo->Add. The old code compared and added the undo entry inside the locked scope, but that scope ended before the question. The header comment for ApplyTo needs to say it now runs on the worker thread. In TTagsUndo::Run I wrap the locked restore block in the same kind of job, and the error handling stays where it is.

There are edge cases. If lb::ID3COMThread() reports that this kind of per-thread access isn't available, no thread is created, m_bAttached stays false, and Run just calls the job inline. The same happens if AttachThreadToID3Com fails: the loop is skipped, the thread detaches and uninitializes, and the work falls back to the caller's thread. The constructor waits until the thread reports whether it attached, so the first Run reads a settled flag. The destructor sets m_bQuit and joins, which also covers an early break from the loop. The main thread may paint while the worker holds song.cs. A paint that locks that song would then wait for the song's write to finish. It wouldn't deadlock, because the worker never waits on the main thread, but it is worth checking.

Messages are now processed during the work, so the user can press Stop mid-song. Because Stopped is checked only after the song is finished, the current song completes, and that is the behaviour I want.

The existing test StopLeavesTheSongsBeforeWrittenAndTheRestUntouched stopped after a fixed number of ProcessMessages calls. That count now depends on how long each job takes, so the test should press Stop from the redraw callback while the second song is shown. It should still require that Run succeeds, that Stopped is true, that one message appears, and that the songs before the stop are written and the rest untouched. Apply-with-error cases should also confirm that AskSkip still ends the run when the user declines, and that changed fires only for songs whose records actually changed.